ALSA playback that runs dry between writes is never noticed. Pending just reports zero, the stream is left stopped, and nothing is counted or logged. Some plugin chains that claim to pace themselves actually swallow audio at any speed, which breaks timing. The port interface needs to report such stalls, and to say when its pacing is only a guess, so the device can react.

Today the PcmPort interface offers Pending, Drop, PacesItself and WaitPending. An underrun is only visible when a transfer returns the xrun flag. The ALSA Pending first checks the state and returns 0 unless the stream is RUNNING or DRAINING, so a stream found in XRUN is treated as idle and never prepared. Also, PacesItself for ALSA comes from how the plugin chain describes itself. A chain that never waits makes the device trust a clock that does not exist. I will add two virtuals with harmless defaults (false), so ports that are not ALSA need no change. TakeXrun reports, once, a run-dry that Pending found and repaired by preparing. PaceIsGuessed tells the device to measure actual throughput while it trusts PacesItself.

The ALSA port implements both and keeps the xrun flag until it is taken. WaveOut calls TakeXrun after Pending and counts an underrun only while submitted_ < queue_.size(). WaveDevice checks throughput against a factor and an allowance, and falls back to the host clock when the port moves too much audio. Tests should pin down three things: TakeXrun returns true once and then false; the defaults stay false; and a chain that never waits gets judged host-paced.